In the budget movements window, opened with "Nuevo" as the budget officer, choosing a transfer type such as "Traspaso de menos" shows two account boxes, origin and destination. Long account names like "5000-02  Dirección general" get cut off in these boxes, so the user cannot read which account is selected. Every account each box lists should read whole when it is the one selected. The window, with the boxes that wide, must still fit on the screen. There should be a regression test that checks this the way the program actually opens the window.

The movements consultation test already checks that the two type combo boxes, cbTipoConsulta and cbTipo, show their items whole. It does this by finding the item with the widest horizontal advance in the box's font metrics. It then builds a QStyleOptionComboBox from the box, with editable, frame and currentText set, and asks the style for the SC_ComboBoxEditField rect. Last, it expects the text width to be at most the field width minus 2, because the label is drawn a pixel inside the field on each side. The account boxes in the "Nuevo" path have no such check, and their long entries are clipped.

I want the same check for the account boxes, so I am lifting it into a static helper on the fixture. The helper first asserts the box is non-empty. Then it checks every item instead of only the widest one, each under its own SCOPED_TRACE. Checking each item is the safer choice. Style margins or icons could depend on the option, so the widest text is not guaranteed to be the only one that fails. A per-item trace also names exactly which account overflows. The consultation test then calls the helper for each of its two boxes. The behaviour there stays equivalent, only stricter.

The new test opens a SesionDemo as PRESUPUESTO and builds TfmMovimientos with the callbacks. I show it before doing anything else, because that is how the program opens it. The controls appear still empty, and only then does FormShow fill the lists. If I populated anything before showing, I could miss a layout that sizes the boxes while they are empty. That early sizing is probably why the boxes end up too narrow now.

Next the test finds "Traspaso de menos" in cbTipo, asserting it exists, selects it, and calls cbTipoChange so both cuentaOrigen and cuentaDestino appear. In each of them I select "5000-02  Dirección general", which I take to be the longest account, asserting findText finds it.

After that, revisar runs with the key "TfmMovimientos-Nuevo". I expect that to cover the "still fits the screen" part, as it does for the consultation window. I should confirm what revisar actually checks. The test then asserts that each cbCuenta is visible, that its currentText equals the long name, and that every item it lists passes the helper.

The fix itself belongs in the form or the account-picker widget. The boxes need to size to their longest entry after FormShow loads the lists, for example through the size-adjust policy or a minimum width computed from the contents. The fix must not push the window past the screen width. I still need to look at where cuentaOrigen and cuentaDestino are laid out to choose the right place. The test pins down three things: both boxes are visible for a transfer, the selected long account reads whole, and every other account in each box does too.